A PNG whose palette chunk is empty once upset the sanitizers when it was loaded. Loading such a file should either succeed or raise the library's normal imaging error, never crash. That behaviour should stay guarded in the PNG test suite, and the PNG family readers should be reachable by the fuzz harness.

The PNG bad-input tests cover cases like full-size frames not being composed, but no test keeps fuzz-found files from regressing. The harness's Reader() picks a format only for readers such as DDS and the portable maps. I plan to add branches that return the PNG, MNG and JNG formats through FileFormatByClass, which means including ImagingNetworkGraphics.h. Those readers can then be fuzzed the same way as the others. The input that once upset the sanitizers has an empty PLTE chunk. The reader fix itself probably belongs in the PNG loader, and I still need to check how it handles a palette with zero entries.

For the regression test I loop over a list of saved inputs, for now just fuzz-png-empty-plte.png under the png data directory. I call LoadImageArrayFromFile on each and accept either success or an EImagingError. It should not demand a particular outcome, because a clean failure is as correct as a partial load. Its value comes from running under sanitizers, and any other exception or a crash fails it. SCOPED_TRACE tags each file so later findings can join the list. The data file itself also has to be added.